Extraction looks up what already has each entry's name on disk, even when no overwrite handler is set and every overwrite is confirmed anyway. With many entries, that is a wasted host lookup per file. The lookup should happen only when a handler will be asked. When a directory has an entry's name, it must still stay untouched and that entry must still fail. Links and FIFOs are still asked about and replaced like files.

Today `PrepareOutputTarget` always calls `HostEntryKind(host)`. It asks the handler only for `hkOther`, and it records `IsDirectory` in `TAbOutputTarget`. If a handler names another file, it redoes the lookup for the new path. `ExtractEntryToFile` then checks `target.IsDirectory` and raises `RaiseCreateError(target.Path, EISDIR)` before decoding. The lookup exists for two reasons: the prompt, and this early directory check. The directory check no longer needs it, because the output file already refuses to be committed over a directory: `Commit` raises `EFCreateError` and the directory and its contents stay as they were. So I can drop `IsDirectory`, the `EISDIR` raise and the `<cerrno>` include. The lookup then happens only when `OnConfirmOverwrite` is set, short-circuited in the same condition. A handler-chosen name is just split into `Target` through `NativePath`, with no second lookup.

The cost is that an entry over a directory is now decoded before it fails, rather than failing up front. That case is rare, and it is better than paying a lookup on every file. Checking at commit is also where the replacement actually happens. For the saving to reach unzipping, the unzipper probably has to clear the archive's handler when it has none of its own, and install its forwarder otherwise. That part still needs a look. Tests should pin down that, without a handler, an entry over a directory fails with a create error and leaves the tree unchanged. With a handler, a link or FIFO is still asked about, and a renamed target lands at the handler's path.